The startup and main-window tests, like several other form tests, reach straight into the forms' public member pointers and arrays: d->TxtClave, v->MenuInforme, v->Panels[4], MenuBotones()->BtnMenu[1], inf->TxtGrupo[0]. This ties every test to how each form happens to store its widgets, so the forms cannot hide or reorganise those fields without breaking the suite. The tests should reach controls and menu actions by the object names the application gives them. They should keep checking exactly the same behaviour, and lookups should be unambiguous.

Right now the tests treat each form as an open struct. They click d->BtnCancel on the AccesoFrm, walk v->MenuAplicacion->actions(), trigger v->MenuAplicacionSalir and v->MenuVentanaItem[4], read v->Panels[0..5] on the status bar, and send F3 to v->MenuBotones()->BtnMenu[1]. Each of these depends on a field name and, for control arrays, a C++ index. The forms already set object names on these widgets: the tests use findChild with "MenuVentanaItem(4)", "TxtOb(1)" and "BtnImprimir", and they compare findChild("Panels(6)") against Panels[5]. So the names are already a stable public contract. The member layout is the thing I want to stop depending on.

I'll route every such access through one small typed lookup: Control<T>(parent, "name"). It does the findChild for the requested widget or action type. I prefer this over scattering raw findChild calls. Those return null silently, and a null passed to QTest::mouseClick or dereferenced for ->text() makes for an unreadable failure. A single helper can probably report the missing name and the expected type. It also keeps each call site about as short as the member access it replaces. The same helper serves QPushButton, QLineEdit, QLabel, QMenu, QAction, QToolButton and QStatusBar, and the other test files (Liquidacion, AccesoFrm, ImportarFacturasFrm) switch to it too.

The subtle part is indices. Control arrays are named "Base(n)", but the numbering is not uniform. The existing check findChild("Panels(6)") == Panels[5] shows the status panels are numbered from 1 in their names. So Panels[0] through Panels[5] map to "Panels(1)" through "Panels(6)", with MAYÚS at Panels(5) and INS at Panels(6). MenuVentanaItem, BtnMenu, TxtGrupo and CmbCampos already show matching indices on both sides, as with MenuVentanaItem(4) and MenuVentanaItem[4]. I need to translate each use carefully and not apply one blanket rule.

Some checks have to be rephrased rather than translated. The old StbInicio test compared the member's objectName to "StbInicio". That is trivially true once I look it up by that name, so instead I check that v->statusBar() is the widget found as "StbInicio". The old identity check between findChild("Panels(6)") and Panels[5] becomes a check that exactly one QLabel carries the name "Panels(6)". A duplicate name would make a single lookup ambiguous, so that is the property worth pinning. The MenuInforme/MenuListados relation stays a pointer comparison, the menu's menuAction() against the QAction named "MenuListados". MenuBotones() stays a method call, and only its BtnMenu and BtnSalir children are looked up by name.

There are other edge cases. Lambdas that cast the modal with qobject_cast<AccesoFrm*> still do so, and the control lookups take that pointer as parent. Methods like MenuFacturas_Click, MenuListados_Click, AplicaTamano, Area() and MenuBotones() are still called directly; I'm not touching behaviour entry points, only widget fields. Where a test types and then presses Return on the same box, I look it up twice. That's fine, since the lookup is cheap and stays unambiguous.

No assertion's expected value should change. The menu texts, shortcuts, messages, opened-dialog sequences, geometry checks and the CapsLock/Insert toggling on the panels all stay as they are. The suite should pass unchanged against the current forms, which shows the names match the fields. After that, a form can hide its members without any of these tests noticing. It's worth confirming that every name I use really exists. A wrong index in "Panels(n)" would point at the wrong label and still compile.